The editor forms (newsletter, send e-mail, address book) each build their named text fields and multi-line memo boxes with their own private copies of the same small helpers. The newsletter form also repeats the same "open the address-book search in a given mode" code in two button handlers. The copies can drift apart, so a change to how a memo behaves would have to be repeated on every form. I want these helpers shared so every form gets identical field behaviour. The formatting of these files should also match the project's current style.

Today `TfrmNewsletter::build` starts with two local lambdas. `lineEdit` creates a `QLineEdit` and sets its object name. `memo` creates a `QPlainTextEdit`, sets its name, forces the vertical scroll bar on and makes Tab move focus instead of inserting a tab. The send-e-mail form has almost the same pair, but its `memo` takes a height and applies it only when the height is above zero. The address-book form has its own `lineEdit`. So there are three copies of one idea, and they already differ slightly. The newsletter form works around its version by calling `setFixedHeight(52)` on `txtEmail` afterwards.

Object names matter here, not just for looks. `fieldText` and `setFieldText` look widgets up by names like "txtMittente" and "txtEmail". The disabled-button loop uses `findChild` with names as well. Whatever replaces the lambdas must set exactly the same names.

I'll move both builders into `EditorChrome`, which already provides `whitePanel` and `imageButton` to these forms. That makes it the natural home rather than a new utility header. The shared `memo` takes the send-e-mail signature with the height, since that form needs it. The newsletter form calls it with two arguments, so the header declaration needs a default for the height, probably 0, to match the "only when above zero" rule. I need to check that the declaration carries that default. In the newsletter form I'll keep the explicit `setFixedHeight(52)` on `txtEmail` rather than passing the height. That keeps the change mechanical and leaves `txtTesto` without a fixed height, as it is now. `EditorChrome`'s source also needs the `QLineEdit` and `QPlainTextEdit` includes.

The two address-book handlers, `impSingoloMouseUp` and `impMittenteMouseUp`, each check `frmRicercaRub` for null, call `setMode` with "newsletter" or "mitt_newsletter", then call `Modal::run`. I'll collapse each into a single call to `SearchFormBase::openAs`. I still need to confirm that `openAs` keeps the null guard and the set-mode-then-run order. If it doesn't, a missing search form would crash instead of doing nothing. `impCreazioneMouseUp` drives `frmImportaData` rather than the address-book search, so it keeps its own body.

The rest is formatting to the current clang-format settings: spaces inside braced lists, a different continuation indent for wrapped call arguments, and `QGridLayout` moved before `QGroupBox` in the include block. The same reformatting applies in the send-e-mail and address-book files, including the `addRow` lambda there. These edits must not change behaviour. I'll re-read the long `SendMapiMessage` call and the `installEnterChain` initialisers to make sure no argument moved.

Tests should pin down the following:
- Every field built through the shared helpers keeps its object name, so `findChild` still resolves it.
- A memo always shows its vertical scroll bar and passes Tab on as a focus change.
- A positive height fixes the memo's height, while 0 or no height leaves it free.
- On the newsletter form, `txtEmail` is 52 pixels tall and `txtTesto` is not fixed.
- Pressing either address-book button with no search form set does nothing.
- With a search form set, each button opens it in the matching mode string.